A gapped pile group under a dominant vertical load of 400 kip (100 kip a pile, which is past the buckling load of the pile length in the gap), loaded at a specified point with the cap's rotations held, is not covered. For every lateral load from 1 lb to 40 kip along Y, the solver should push the cap past the end of the gap. The displacement should grow with each load step. The result should be the same whether the first step is 1 or 0.1. This matters because only the state with the piles bowed onto the soil behind their tips can stand.

The SlackCurves tests cover slack and gapped groups at a specified point, but none of them covers a gap under a vertical load heavy enough to buckle the free pile length, which the test comment puts at 66.8 kip. In that regime the solver could settle on a state inside the gap that cannot stand. It could also land on different states depending on the first step size. So I want a case that pins down the one physical answer. It will probably need a "gap_specified_point_down" input to exist, with six lateral loads run twice, at first steps of 1 and 0.1, which gives 12 result rows. I still need to check that this input is added and that `solved` can read it.

The test should check four things. Each Y displacement is above 0.1, the gap's end, which I take to mean the cap has crossed it. Each one is strictly greater than the one before. The second run matches the first in the three translations to 1e-6. The three rotations stay at zero to 1e-15, because they are held. I am leaving exact values unpinned because the buckled path makes a hand solution impractical, so ordering and agreement between the two runs are the invariants to test.